Ending a region capture feels slow on large screens. While the selection is dragged, the whole selected area is redrawn on every pointer move, even though most of it does not change. At 5K resolution that is roughly a screenful copied on each move, and the release that ends the drag waits behind it. Then, once the selection is made, nothing can start on the picture until the full-screen overlay has been taken down. The overlay should redraw only what changes, and whoever needs the chosen rectangle should learn of it at once, before teardown.

Today the region selection view tracks one bounding rectangle, m_lastPainted, built by paintedArea() as the selection padded by two points united with the padded label rect. updateChangedArea() invalidates the old and new bounding boxes plus the guides. For a large selection that box is nearly the whole selection, so each mouse move repaints the unchanged interior twice over, once here and once in the X server. The final mouseup queues behind those repaints. After that, the controller's finish() restores the cursor and takes the window down before anyone hears the outcome. Taking a full-screen window down makes the window system repaint the desktop underneath first, and the coordinator's cropping and PNG encoding wait for that.

For painting, I want to invalidate only what actually differs. That means the guides as before, plus the symmetric difference of the old and new selection rects, because that is the strip that went from dimmed to clear or back. It also means the marks drawn over the picture, old and new: a thin frame around each selection's edge with two points of margin inside and out, and each label's padded rect. A static selectionMarks(selection, label) returns that region. I keep m_lastSelection and m_lastLabel in place of m_lastPainted. One option is to keep the bounding box but subtract the shared interior. The xor-plus-frames form says the same thing more directly and handles shrinking just as well as growing. An empty selection yields no marks, and the label is only computed when there is a selection.

For the hand-off, the session base gets a callback field, onSelected, holding a function that takes the rect. The controller's finish() calls it with outcome.rect as soon as the completed flag is set, before the cursor restore and the window teardown, and only when the outcome is not cancelled. Putting it after the m_hasCompleted guard means it fires at most once. A separate signal is another option, but a plain function field matches the existing Completion style and keeps the call synchronous. The coordinator probably uses it to begin the crop's PNG early. That side is not optional: a session may never tell first, so the result has to stay correct without it, with the png simply left absent.

Edge cases: a cancel or a window close must never call onSelected, and a repeated finish (Escape after the end) must not call it again. When the selection shrinks, the strip it left must be dimmed again, and the old edge and label must vanish. The frames around both old and new rects cover that.

The X11 tests should pin this down. In the drag test, onSelected is called exactly once with the final rect, while the overlay window still exists and is visible, and before any outcome is recorded. In the cancellation rows it is never called. In the painting test I grow the selection and then shrink it. An event filter collects painted areas, and every paint must stay under a third of the 400×300 selection's area. After the shrink, points just outside the new rect, including one on the old edge and one at the old label's spot, must read as dimmed, and a point inside must still show the frozen colour. The final outcome becomes 390×290.

The coordinator test gets matching rows, one with the selection told first and one without. The frozen image gets unique pixel values so a crop taken from the wrong place shows up, and the PNG is checked to decode to exactly the crop.